Several sources around the GPX reader no longer match the project's formatting rules. One comment line runs well past the column limit, and a few expressions, calls and trailing comments are wrapped or aligned differently from what the formatter produces. A formatter check should pass cleanly so that later changes carry no unrelated whitespace noise. Behaviour must not change.

The comment above `using Position = SpherePosition` is not wrapped like the lines around it. One of its lines now runs far past the limit, which looks like 100 columns from the other wrapped lines. I'll reflow the whole paragraph and tighten "the core's distance takes them so" to "as the core's distance takes it". The warning has to stay whole: the float positions are too coarse at several points a second, and widening a pair of them next to their rounding makes GCC 12.2's SLP vectorizer at -O2 store the floats but carry on with the unrounded doubles. That note explains why the positions are held in double, so only the wrapping changes, not its meaning. In `finish_point`, the ternary that sets `fix.speed_kmh` needs breaking the way the formatter wants: the condition on its own line, then the `?` and `:` branches. The expression itself stays the same, including the 0.0f result when `elapsed <= 0`.

The same pass touches the other files as well. It realigns the trailing comments in `GpxFix`, puts `last_gpx_fix` on one line, and repacks the arguments of `write_photos`, the test's `snprintf` call and the `format_text` call. Nothing here should change generated code. So no new test is needed; the existing GPX reader and KML run tests should still pass, and a formatter run over these files should come back clean.